The drop-files helper that builds an HDROP from a list of dropped files lives under the afx layer. Only the Qt-based surface widget uses it, so that placement is wrong. The helper should sit with the Qt platform code, and the widget's drop handling should keep working unchanged.

Right now SurfaceWidget::dropEvent ignores drops with no files. Otherwise it accepts the proposed action and converts the drop position to a POINT. It then calls kp::afx::CreateDropHandle to build an HDROP and delivers it to m_handle as WM_DROPFILES. The helper comes from the afx include, even though its only job is to bridge a Qt drop into a Win32 message. I'm moving it next to the Qt platform code, which means switching the include to the qt drop_files header. I'm also calling CreateDropHandle unqualified. That probably resolves because the helper now lives in a namespace this code already sits in, such as kp::ws or a parent of it. I still need to confirm that before relying on the bare name.

The move itself is done in the other files, along with any build-list entries and any other callers of the old afx path. Those need a look so nothing still includes the removed header. Behaviour should not change: same arguments, same delivery, and the same release handling after dispatch. A test should drop a file list on the widget and check that WM_DROPFILES arrives with a handle whose point matches the drop position. It should also check that the handle is not leaked when a handler skips default handling.